In the work sheet window the short fields are often too narrow to read. The issuer's and customer's postcode, town, province, VAT number and tax code, the e-mail and the date get squeezed when they share a line, so a postcode like "00100" shows as "100". The customer name's label is the longest in its panel and widens the label column for every row, which takes room from the fields below it. Each of these fields should be wide enough to show its usual content whole. Settings written on close should also be saved as the other windows save them, not with the result thrown away.

BuildPanel lays each panel out as a grid. Every line of the panel becomes one grid row, indexed by its position in the lines. Each cell puts a label in an even column and its fields in the odd column after it, and the last cell spans the columns that remain. Only the odd columns stretch, so each even label column is as wide as the widest label in it across all rows. In the customer panel that widest label belongs to txtCliente. Its width sets the label column for the postcode, town and code rows too, and those rows, already sharing out one line among several fields, end up too narrow.

I could shorten the label or let it wrap, but the text should stay as it is. Putting every label above its field would change the look of the whole window to fix one row. So I only move the customer name's label: it gets a row of its own above the field, and both span all cells times two columns, the full panel width. I limit this to a line that holds exactly one cell with exactly one control, and a small predicate decides which control qualifies. If txtCliente ever shares a line, it falls back to the normal layout. Because one line can now take two grid rows, the row number can't be the line's index any more. I keep a separate counter that the special case advances twice and every other line advances once at the end of its cells. The column stretches depend only on the cell count, so they stay as they are.

Even with the label moved, a layout that shares out width can still shrink a postcode or province field below what it needs. So I list in the spec, by name, the fields that must show their usual content whole, each with a sample of its longest usual text from the shared FieldWidth header. That covers postcode, town, province, VAT number and tax code for both issuer and customer, plus the e-mail and the date. The editor then makes each of these fields at least wide enough for its sample in its own font. The names must match the card's controls exactly. I still need to check what the editor does with a name it can't find, because a typo there would probably go unnoticed. The contracts, customer and stock windows get the same kind of list.

beforeClose currently writes the issuer and then calls settings.save() with the result cast to void, so a failed save goes unnoticed. The contracts window moves to a shared SettingsOnClose helper, and this window should use it too so the two behave alike. What the helper does on failure is for me to read, not to assume.

A test should build the customer panel and check four things. The txtCliente label and field sit in consecutive rows at column 0, both spanning the full width. The lines that follow move down by one row. Every other line keeps its label and field columns. Each listed field's minimum width is at least the width of its sample text in the field's font.